Scripts that do a lot of arithmetic on variables run slower than they should. Every variable read and every assignment goes through an out-of-line call, and each operand of a binary expression is copied even when it only needs to be looked at. Variable access should be cheap on the common path, and binary expressions should be able to read a variable's current value without copying it. Scoping and global behaviour must stay exactly as they are.

Right now `get_variable(Interpreter&, Symbol)` and `set_variable` are defined out of line in the interpreter source. The header only declares them. The lookup itself is tiny. It checks the symbol against `slots.size()`, then reads the local binding if `slot.local >= 0`, then the global if `has_global` is set. Even so, the evaluator pays for a call on every identifier and every assignment. `get_variable` also returns a `Value` by copy, so a binary operation over two variables copies both operands before it can test them.

I'll move the fast paths into the header as inline functions. I'll also add `find_variable`, which returns a pointer to the binding's storage, or null when the name is unbound. That lets the evaluator read a leaf operand in place. `get_variable` becomes a thin wrapper that copies out, or returns an empty `Value`. For `set_variable`, the inline part handles three cases: a known slot that is a global, assignment at top level, and rebinding a local from this same call, which the `slot.local >= frames.back()` check decides. Two cases go to an out-of-line `bind_new_local`: a symbol beyond `slots` and a new shadowing binding. The old body of `set_variable` becomes that function. It keeps the `slot_for` growth and repeats the same checks, so the result is identical whichever path runs.

The pointer that `find_variable` returns goes stale as soon as bindings are pushed or rebound. Callers may only hold it across side-effect-free work, meaning the read of another leaf. Tests should cover these cases: a read of an unbound name, a symbol not yet in `slots`, an assignment in a nested call that shadows an outer name, a second assignment within the same call, a `declared_global` assignment from inside a function, and a binary expression whose right operand is a call that rebinds the left variable.